Several derived-channel passes are being reworked for speed. Rows that a pass fully writes will no longer be zeroed first. The VeDBA family will be computed over runs of points rather than one point at a time. The heading Kalman filter will run alongside AAV and angular velocity. The current tests only check that different thread counts give the same rows, so none of these risks is covered. I want tests showing three things. A split change must leave no trace of the previous split. Channel 160 must still be the Kalman filter of the smoothed heading. The VeDBA family must match the per-point formula, including saturation and overflow.

Today the test file has one way to get a split: `generate_split` calls `load_empty_split` and fills the matrix from a generator seeded with 11. `run_passes` always starts from that fresh load. This cannot show what happens when a split change reuses a matrix that already holds another split's rows. That case is now the risky one. Once passes write their destination rows whole, without clearing them first, any point a pass fails to write keeps the old split's value. I split the generator in two. `write_split(seed)` fills values into the matrix as it stands, and `generate_split(seed)` loads an empty split and then writes. In the same way, `run_passes_on_split` runs every pass on whatever is in the matrix, and `run_passes` keeps its old meaning with a seed parameter that defaults to 11.

The split-change test first computes a fresh reference with seed 29 and wide windows: 401 wide, 64, and three passes. It then runs the previous split with seed 11 and narrower windows: 80 wide, one pass, with GPS. The narrower windows compute points that the wider ones leave at 0, so any leftover value shows up. Next it clears `graph_data`, resets the derived-channel globals, writes seed 29 again and runs the wide settings. Every row and the pass data must equal the fresh reference. I copy the reload step rather than calling a real split-change handler. That keeps the test focused on the rows, but whether the clear-and-reset matches what the application does probably still needs a look.

For the heading, the Kalman filter now runs on a thread beside AAV and angular velocity. I must pin down that by the time the pass returns, `ch::heading_kalman` equals `kalman_heading` applied to the `ch::heading_smoothed` row left behind. I compare the whole row against a buffer prefilled with -1, so any point the filter skips will differ. I also require more than half the points of the Kalman, AAV and angular-velocity rows to be nonzero. This catches a thread that never ran or a row that was overwritten afterwards.

The VeDBA test rebuilds the formula point by point. The window reaches `half` points back, and `half - 1` ahead for even widths or `half` for odd ones. The static part is the int64 sum cast to float, divided by the width and then by 4096. The dynamic part is the point minus that static part. VeDBA, ODBA and VeSBA are weighted sums over the axis flags. The flags are set in pairs: `vedba_component_x_cb_val` is set together with `odba_component_y_cb_val`, so the ODBA weights come out as {1, x, y} and the VeSBA weights as {z, 1, 1}. VeSBA+ mirrors values below 4096 around 4096. Channels 41 to 43 hold the squared difference between the raw value and the channelled static part. I square it through uint64 so an overflow wraps, then saturate it the way the pass does. Speed over VeDBA applies only where `gps_fix` is 4095 and VeDBA is nonzero.

The cases cover even and odd windows, a window of one where `half` is 0, and axes left out. Two cases use extremes: full-range random int32 values on every seventh point, which drive saturation and overflow. Outside the window's reach, I compare only the rows the pass itself clears. VeSBA and channels 41 to 43 and speed over VeDBA are skipped there. I stop after five mismatches per case to keep failure output readable.

For these tests to pass exactly, the vectorised code probably has to apply the same float operations in the same order as this formula. I need to check that before calling any mismatch a test bug.